Every day cell a body writes looks up the memo background and font colours and turns them into text again, although those two colours are the same for all days of the body. Rendering a month pays this cost once per day. The memo colour fields should be worked out once per body and reused by every day cell, with unchanged output.

Right now DayFields builds a fresh Fields for day d. It fills kDay from the day text and kBg and kFg from that day's DayRec. It also fills kMemoBg and kMemoFg by calling colours.Of on in.classColour[kMemoBase] and [kMemoFont]. Those last two depend only on the BodyInput, not on d, so every day cell repeats the same two ColourTexts lookups. I'm moving them into a small function that builds a Fields holding only the memo slots. DayFields will then take that Fields, copy it and add the day's own slots on top.

I could cache the two string_views inside ColourTexts or pass them separately. Handing over a prebuilt Fields is simpler, though, and it keeps DayFields as the one place that defines what a day cell fills. Both callers, the grid body's DayCell and the list body's Day, keep a const memo_ member. It is initialised from in_ and colours_, so it must be declared after them for the member initialisation order to work, and it must not outlive colours_. A test should check that the generated pages are byte-identical, with memo colours appearing in every day cell.